In the ThreadMgr test DepartedClientDropsOnlyItsQueuedJobs, the initializer list of queued jobs wraps at an older, narrower line width. It should be laid out the way the project's formatter lays it out now, so format checks pass and later edits show no layout churn.

The test loops over a braced list of Queued entries named "a" through "e". Each entry has a client pointer (first, second, third, or nullptr) and a priority. The list currently wraps after every two entries, which suggests an older column limit. The formatter now allows longer lines, so the list packs three entries on the first line and two on the continuation. I am changing whitespace and line breaks only. The entries, their order, the loop body that builds each NoteJob, the AnswersClient call for non-null clients, and the Post call all stay as they are.

I will leave the layout to the formatter rather than arrange it by hand, so it does not drift again. Other files in the project probably get the same reflow, and they still need a look. No new test is needed, because behaviour does not change. The existing test should still pass unchanged.